Two programs, calculos and one other, each handle running out of memory with their own copy of the same code. That code prints " INSUFFICIENT MEMORY", writes the detail when there is one, and returns -1. The copies can drift apart, so the report should come from one place and read the same in both programs.

Today each program's ejecutar has three catch arms for io::SinMemoria, std::bad_alloc and std::length_error. Each arm writes " INSUFFICIENT MEMORY" to m.consola() and returns -1. Only the SinMemoria arm also writes the program name and e.detalle to `errores`, and only when the detail is non-empty. One program hardcodes "calculos" while the other uses `programa`, so that line already differs between the two. I'll put the behaviour in one function in namespace problema, next to reservar, which already throws SinMemoria. It takes the Mensajes, the error stream, the program name and an optional detail, and returns -1, so each catch arm shrinks to a single return.

The detail defaults to empty. The bad_alloc and length_error arms pass none, which keeps their current output: console only, nothing on `errores`. The header needs iosfwd, string and string_view, and the implementation file needs ostream. A test should check that an empty detail writes nothing to `errores`, that a non-empty one writes "name: detail" and a newline, and that the function returns -1.